When the repair agent proposes a shell command that prints a credential file, such as `cat ~/.pgpass` through run_install_cmd, it should be treated as a read of that file. The person should get the same extra-confirmation block, with a note naming the file, and the command's output should be masked by that file's rules on the terminal, in the session log and in what the model receives. Ordinary commands must still be asked about and shown in full.

Two related gaps also need closing. A call to a tool the doctor lacks should be answered with the list of tools that do exist, and the other calls in the same reply should still run. The session log should say what each step did, for example reading a named file or fetching a named URL, and should record a read the person declined, instead of a bare tool name. Without this, a password can leak through an approved command even though read_file would have masked it.

Today a file read through read_file is recognised as a credential file and masked. A command that prints the same file is only a command line: it gets the ordinary confirmation, and its output probably goes out as printed. The step lines also name tools rather than what they touch. The live line for a slow fetch currently reads "running check_http_get (0s)", and the log probably has a matching "step: running read_file" style entry. That hides what was read or fetched, and it says nothing when a read was declined.

The root cause is that the approval and masking path for commands knows nothing about file formats. My fix is to scan the proposed command line, and the argv of check_spawn, for paths that name a known credential file. When one matches, the command is asked about as a read of that file: the extra-confirmation block, a note listing the file and saying its output is masked, and an explicit "y". Even a whitelisted command like `echo ~/.pgpass` should then not be approved by a bare Enter. The matched FileKind travels in ApprovedCommand, so RunApprovedCommand masks the stream by that format's rules.

I do not want to mask every command's output with the pgpass rules, or refuse such commands outright. Blanket masking would mangle ordinary output. That is why the test's package.json holds a colon-separated value like "10:00:02:a:b", which looks like a pgpass line and must come through whole. Refusing would stop the person from ever inspecting a file they chose to show. Scoping the rules to the named file keeps every other command's output exactly as before.

The masking has to survive streaming. A line that pauses halfway, such as "db.example:5432:*:app:pg-" before a sleep, must not be shown until it is whole. Otherwise the first half escapes before the rule can see the field. The stdout tail given to the model is a window, so it must start at a whole line after the truncation marker. A partial line at the window's start would be masked wrongly or not at all. The lower-level ApprovedCommandTest covers both cases for kPgpass and contrasts them with kUnknown.

A few other things need to change with this. ScopedEnv moves into a shared testing header, because the tool-set tests now set HOME to resolve "~/.pgpass". The slow-call live line becomes "fetching <url>", and the log gets a matching "step: fetching <url>". A read_file step is logged as "step: reading ~/.netrc", followed by "declined: ~/.netrc was not shared with the model" when the person says no. An unknown tool such as "shell" should return an error listing check_binary, check_spawn, check_http_get, get_path_env, read_file, run_install_cmd and summarize_progress, and must not abort the round.

The end-to-end test pins all of this down in one reply with five calls and the answers "y", "y", "n". It checks three things. The pgpass command's block carries the note and its output shows the redacted password in both terminal and log. The package.json command has no note and passes its output unchanged. The unknown-tool result matches the exact text, the declined .netrc read reports the person's refusal, and the fetch still returns a status. It also checks the log's step lines, that no "step: running read_file" remains, and that neither secret appears in the output, the log, or the second and last requests sent to the model.